Files that hold passwords (the settings file, the player file, the web and streaming content lists, and the setup documents carrying the player's HTTP password) may have been written readable by other users. Those already on disk stay that way until they are next saved. At startup, each such file should be narrowed to its owner.

Right now LoadAppData clears leftover temporary files from the data folder and then calls appData.LoadAll. Saves of the setup documents are becoming owner-only, but an atomic write for other files keeps the mode of the file it replaces. An existing file written earlier with group or other bits stays open to others until something rewrites it, and some files may rarely be saved. So I narrow them once, at load, right after the leftover cleanup and before anything reads them. I add NarrowFilesToOwner over the data folder.

Setup files sit in per-number Setup subfolders, so I match on file names rather than full paths. I take only the file name of GetPlayerFilePath. The setup names need to become shared constants in setup_xml.h so both places agree. The walk should probably skip links. A test should check that listed files readable by others end up owner-only, including ones in Setup/1.